The mid-parse out-of-memory test reports leaks for the Xerces reader that are not real defects. When an allocation fails in certain Xerces constructors, Xerces keeps what it already allocated, as its documentation says. The allocator wrapper can only report how many blocks are still live, counted from process start, so the test cannot tell a small, known retention from a genuine leak. The test harness needs to know how many bytes are still held, counted from a chosen point, so that it can allow Xerces a small bounded retention and still fail on real leaks.

Today every block the wrapper hands out is counted in `counted` and uncounted in `release`, from the first allocation in the process. Only a block count exists. `realloc` goes straight to `nextRealloc` when it does not fail, so a block that grows or shrinks changes nothing that is tracked. That is enough to say "something leaked", but not how much. The test wants to treat a leak of at most a bounded number of bytes from Xerces as acceptable, so I need a byte total next to the block total.

To get a block's size I use `malloc_usable_size` on the block rather than adding a size header in front of each allocation. A header would mean shifting every pointer, including aligned allocations and frees that reach `nextFree`, and would be easy to get wrong. The usable size can be a little larger than the request, but it is the same for a given block at allocation and at release, so the totals still balance.

I also add a switch that starts counting, so that setup noise before the test's baseline is ignored. The edge case is a block allocated before counting starts and freed after: its release still subtracts, so the totals come out lower than the truth. The header comment has to say so. The test only compares an "after" figure with a "before" figure taken once counting is on, so this is acceptable.

In `realloc`, when counting is on, I read the old usable size, call `nextRealloc`, and on success add the new usable size minus the old one. A failed `realloc` leaves the block alone, so nothing changes. For a null block, `malloc_usable_size` returns 0; whether the block count should rise on that path probably still needs a look. The counters stay relaxed atomics, and the getter loads with sequential consistency, like `liveBlocks`.

A test should pin down several things. After counting starts, a malloc/free pair leaves bytes unchanged. Growing a block with `realloc` raises bytes by the size difference. Allocations made before counting starts leave both totals unchanged.